The pole-settings editor and the webcam picture dialog have no Qt window. Callers such as WebCam_Get_Picture cannot show them to a user when the GUI is running. Both should open as real modal Qt dialogs when there is a display. Without one, they should still close cleanly by cancelling.

Right now the Qt services in this file install the Qt UI and expose the progress widget, and that is all. The base UiServices is gaining two virtual hooks, RunPoleSettingsEditor and RunWebCamDialog. Their default just calls Cancel on the model, because headless, nobody can answer. Without an override in the Qt services, a GUI session would also cancel immediately. WebCam_Get_Picture would then never show a camera. So I override both in QtUiServices. When GuiAvailable() is false, I fall back to the base implementation so the headless cancel path stays the single source of that behaviour. Otherwise I build the matching dialog, PoleSettingsDialog or WebCamDialog, over the model, parent it to MessageBoxOwner(), and run exec() so the call returns only once the model is closed.

The dialog classes need their headers here, and the override declarations in the Qt services header still need a look. The Qt test should drive the webcam dialog through fake cameras. It should check the camera list, the title, the live preview, and the freeze-and-continue button text. It should also check that OK produces JPEG bytes with err left OK.